When a Kiln session is connected to a server, changing its settings only half works. The lock protocol, lock retry count, lock wait time, buffer flushing, strict change detection and progress steps reach the local engine session, but the server's session keeps the values it got at login. Remote compression and time-out changes are only stored. So, for example, switching a connected session to optimistic locking still leaves records locked on the server. Setting changes made while connected should reach the server's session and the live connection at once.

Today the lock and flush setters (SetLockProtocol, SetLockRetryCount, SetLockWaitTime, SetForceBufferFlush, SetStrictChangeDetection) store the value and pass it to core_ when there is one. Nothing goes to the server. ConnectRemote sends the session params once, right after login. SetRemoteCompression and SetRemoteTimeout are inline one-liners in the header. They only write remote_, with the timeout floored at 60. So a running TRemoteConnection and the core's copy of the remote settings never see the change. Progress steps also reach only the core.

I'll move the params struct that ConnectRemote builds into a helper, RemoteSessionParams. ConnectRemote and a new PassSessionParamsOn both use it. PassSessionParamsOn sends the params only when a connection exists and LoggedIn() is true, so a change before or during login does nothing extra. Login still sends the params once. For compression, time-out and progress steps I'll add PassConnectionSettingsOn. It updates core_->RemoteSettings() under the session lock and copies the values into the connection's settings through Settings/SetSettings. I chose copy, modify and set back over adding a setter per field. The two setters therefore move out of line. SetProgressSteps needs both helpers, because progress steps belong to the connection and to the server session. The header comment should say this as well.

Tests should pin down two things. First, that after SetLockProtocol(lpOptimistic) on a connected session, two tables can edit the same record. Second, that SetRemoteCompression(6) shows up in the connection's Settings() and compressed requests are still served. The timeout floor of 60 and the rule that progress steps above 100 are ignored must stay as they are.